The program reaches its settings, defaults store and network session through process-wide singletons, and PanelServices in the floating panel code has a factory that grabs them itself. One owner should create these services and hand them out instead. Then no two copies of the defaults file overwrite each other's keys, and tests can inject their own.

Today PanelServices::standard() builds its three accessors from globals. It returns SettingsManager::shared(), JsonFileDefaultsStore::standard() and directSession(). That is why this file includes NetworkSession.h and JsonFileDefaultsStore.h. Those globals are being removed. SettingsManager loses shared(), directSession() becomes makeDirectSession() returning a unique_ptr, and BalanceCacheStore loses standard(). So the factory cannot stay. It would also fight the new rule that one object owns the single defaults store. The new Application class builds the PanelServices itself, with lambdas that capture it, lazily creates settings and defaults, and holds the network session.

I delete standard() here along with the two includes it needed. I keep the FloatingPanelManager constructor as it is, since it already takes PanelServices by value. Anything that still calls PanelServices::standard() must switch to getting services from Application. Tests should build PanelServices from test stores, and a check that the settings window and the panel share the same defaults store is probably worth adding.